When a new record is appended and a field is explicitly set to null before posting, the stored row gets the table's new-record value for that field instead of null. An explicit null should be saved as null. Fields the user never touched should still get their new-record values.

Right now `Table::writeRow`, when inserting, builds the column list by skipping every slot of `buf_` that is null. That treats two different cases the same way: a field the caller never set, and a field the caller deliberately cleared with `setNull`. Both are left out of the INSERT, so both pick up the table's new-record value. The information that tells them apart already exists, because `modifiedFields_` records which fields were touched. So the skip should only apply when the slot is null and not modified. I'd rather not drop the skip altogether, since that would send explicit NULLs for untouched columns and break the new-record values that other tests rely on.

The test should append a record with EMPNO "0010", call `setNull("NETT")`, post, refresh, and locate the row. It should then check two things: NETT is still null, and ESTATUS, which was left untouched, still comes back as "A". That way both behaviours are pinned in the same row.